Files unpacked from a pack or a downloaded Java runtime take whatever modes the zip recorded, so an archive zipped with loose 0666 modes leaves files that other users can write, the runtime included. Extracted files from outside archives should get only what the umask allows. Restoring the player's own backup archive should still bring back each file's recorded mode exactly, whatever the umask.

Today the path-based extractEntry leaves permissions to its callers, and they apply them after the file is already in place. The game-directory extractor's restorePermissions calls SystemPath::setMode with the entry's bits plus owner read and write, and the Java installer calls QFile::setPermissions with info.permissions(). An explicit chmod ignores the umask, so a pack or runtime zipped with 0666 lands group- and world-writable. The same code serves the player's own archive, where ignoring the umask is exactly right, so the two cases have to be told apart rather than one simply switched.

I want extractEntry to take the mode policy itself: the default keeps any new file's usual 0666-under-umask, a recorded mode is forced with setMode whatever the umask, and an umasked mode is passed as the staged file's creation mode so the kernel clears the umask bits. Owner read and write always stay where the entry has modes. Then partFileOptions can no longer be a static, since the mode differs per entry, and the mode is set before the file takes its name, not after. On file systems without modes such as FAT the setMode can fail, so that is ignored. ExtractionTarget's flag becomes asRecorded, driving both times and modes. Tests set umask 022 and check that a 0666 entry ends up group and other read only, while a restored 0664 file keeps group write.